The record editor reports its state (idle, adding, modifying) as a plain integer. Callers compare it against unscoped names, so any integer or unrelated enum compiles against it. Tests must cast expected states to int before comparing, and a failing comparison shows only a number. The menu item screen makes several decisions on this state: whether to refresh stock on find, whether to write opening stock, and whether printing or the situation field behave as in editing. I want the state to be a distinct type, named the same way everywhere, with the screen's behaviour unchanged.

Today the menu item screen reads the editor's state in several places. The free helper codeIsFree binds 0 as the excluded IDVoceDiMenu when the editor is Adding, and otherwise binds the current record's id. writeOpeningStock returns true at once unless the editor is Adding. Inside frmVociMenu, fnCallFindRecord refreshes dcMain() only when Idle. showSituation switches to the typed-in stocks when not Idle. showPicture warns about an unreadable file only when not Idle. fnPrintInventory returns an empty Money when not Idle. The helpers outside the class write RecordEditor::Adding, while the members write a bare Idle that they inherit. The tests wrap int(RecordEditor::Idle) because Operation() returns an int.

The root cause is that the state is an unscoped enumerator that converts to int. Nothing stops a wrong value being compared, and QCOMPARE cannot say which state it got. I could turn the nested enum into an enum class inside RecordEditor. But then every free helper and test would have to write RecordEditor::EditState::Adding. I would rather have one scoped type that every caller names the same way, as EditState::Adding, whether it is inside a subclass or outside. The unqualified Idle in the subclass members can no longer work, so those become qualified too.

Nothing here may change behaviour. Each condition keeps exactly the same sense: equal to Adding, not equal to Adding, equal to Idle, not equal to Idle. The binding still uses 0 for a new record. Other users have to follow: RecordEditor::fnLockFields compares m_operation with Modifying in two places, and there are probably other screens built on RecordEditor. The tests drop their int casts. I still need to check that QTest can print the new type usefully when a comparison fails, perhaps through Q_ENUM or a toString overload.

The existing tests should pin down the same behaviour. newItemWritesItsOpeningStock must stay in Adding, with the description still typed, when the movements are refused, and must reach Idle after a real save. codesAreUnique ties being Idle after onSalva to whether the save went through. pictureOfEveryFormat must end Idle after saving.